The in-memory workbook that the benchmarks list has formulas only in a few columns (the shared description names C and E). That leaves the heaviest case unmeasured: a workbook where every used cell is a formula, so "Alle Formeln ermitteln" has to report every cell. I want to be able to ask the fake application for a variant of the same workbook in which every cell holds a formula. The existing variant must stay exactly as it is, so that current benchmark numbers remain comparable. This lets us see how listing and sorting scale when the report is as large as it can get.

At the moment `cellAt(row, column)` chooses a cell's formula text and value only from its row and column. `Flat` objects store their kind and their sheet, row, column and size coordinates. The static `make` builds the child objects (sheets, ranges, cells), and `flatApplication()` always returns the same mixed workbook. There is no way to ask for a different shape of content. I also need the choice to reach the cell objects, which sit several levels below the application and are created on demand through `make`.

I could add a global switch that `cellAt` reads. That is the quickest route, but it leaves state behind between benchmarks in one process, and a run that forgets to reset it would list the wrong workbook without any sign. Instead, each `Flat` carries the choice as a member, set in the constructor. `make` becomes a const member function that passes the flag to every child, so the whole object tree agrees with the application it came from. A small `cell()` helper keeps the `Formula`, `Value` and `Text` branches from each repeating the row, column and flag.

In the all-formula mode, `cellAt` returns text of the form "=<column letter><row>+1", with the row number as a double for the value. The formula points at its own cell. Nothing evaluates it, so that does not matter here, but it should not be read as meaningful. Because the value is never an error, `Text` gives an empty string in that mode. Cells outside the used area still give an empty formula and an empty value. When the flag is off, the code falls through to the existing column switch, so the old workbook is unchanged.

`flatApplication` now takes the flag. Every caller and its declaration need a look, and I need to decide whether the header should give a default. Related work moves `BenchContext` into the shared header, probably so that another benchmark can build a report context around the fake application. It also drops `writeCalls` and the `uno_requests` counter. A test should pin down three things. First, with the flag off, the formulas and values match the current ones. Second, with it on, every cell in the used range has formula text starting with "=" and a value equal to its row, and the Formeln listing reports every used cell. Third, the children of one application all use that application's mode.